The preferences test that checks a failed write keeps the old file only works when the suite runs as root. As an ordinary user, the test runs under the same account that owns the folder, so it can still write the folder and read the locked file, and the test breaks. It should pass for both kinds of run, and the test folder must still be removable afterwards.

Today the test makes the home folder writable by its owner and readable and searchable by others. It leaves the main plist readable to its owner and others and the locked plist readable and writable by its owner only. That setup relies on the body of `test::runAsNobody` running as a different user, which can only happen when the tests run as root. The folder walker helper is becoming a no-op switch when the effective uid is not 0, and `runAsNobody` probably behaves the same way or needs checking for it. For a normal user, the owner is the one doing the reading and writing, so owner write on the folder and owner read on the locked file both defeat the test.

So I take owner write off the folder and give the locked plist no permissions at all. Those permissions bind the owner as well as nobody, and root still sees nobody blocked. Once the folder is not writable, its owner could not delete its contents during cleanup. A small scope guard restores owner read, write and search on the folder when the test exits, including early exits from a failed ASSERT. The test should still show the old file left unchanged, the locked file unread, and the message boxes recorded, whichever user runs it.